The help text has drifted from what people already know. The bare `nyro` line now adds "the control centre", and the options list advertises `--exit-after <secs>`, which isn't meant for everyday users. Restore the familiar lines, and keep them from changing again by accident.

Two sources feed `help_text()`. The description column for each command comes from the `kCommands` dispatch table, so the entry for the empty word (`run_ui`) is where "Open the NYRO window, the control centre." gets printed. I can shorten it to "Open the NYRO window." there and leave the `ui` alias alone. The options block is a literal string inside `help_text()`. The `--exit-after` line sits between `--use-settings` and the blank line before "IN THE PLAYER". Dropping it makes `--use-settings` the last option again. Whether the flag is still parsed elsewhere, and whether anything relies on it, still needs a look. This change only stops advertising it.

A test should pin whole lines, not single words, so that wording or alignment drift fails it. It should check the USAGE line for bare `nyro` with its padding, the `host` and `play` lines, and the `--use-settings` line running straight into the player section. That last check also guards against an option slipping back in before the player keys.